On the downloads page, pressing "Pause" on an active download often does nothing while the download is running. Progress reports arrive several times a second, and each one seems to rebuild the active download cards. When a report lands between the press and the release, the click is lost. For the same reason, keyboard focus on a card's button disappears on every report. Cards should update in place as progress comes in, so that clicks and focus on their buttons survive. The existing rules for which downloads are shown and how they read must stay the same.

Today DownloadsScreenModel exposes activeDownloads() as a QVariantList. It builds one QVariantMap per shown entry, with keys such as key, title, percentText and progress, and it emits activeChanged whenever the entries list or the current download changes. A QML Repeater or ListView bound to a plain list has no row identity. Every time the property is re-read, it tears down all the delegates and creates new ones. Progress reports change the entries often, so the card under the user's pointer is destroyed mid-click. The MouseArea or Button that took the press is gone by the release, and the pause never happens. A focused "Remove" button is destroyed the same way and takes its active focus with it.

I could try to soften this in QML, for example by diffing on the key field or by suppressing activeChanged while only progress changes. That leaves the model and view fighting over identity and gives no real per-row updates. The better fix is to make the active list a real item model: an ActiveDownloadsModel owned by the screen model and returned by pointer from activeDownloads(). An updateActive() step takes the place of emitting activeChanged in componentComplete, in entriesChanged and in the current-download listener. It computes the new rows from shownEntries() and applies them to the model. Rows whose key is unchanged get dataChanged, and only real insertions and removals change the row set. The delegates then persist across reports and just rebind their text and progress.

The model should expose the same names the maps had, as role names, so the QML delegates can keep reading stateIcon, title, percentText and so on. It also needs a count, because tests and probably the page use it. Edge cases to keep: a progress that is missing stays -1, and a present one stays clamped to 0 to 1. With no entries, the current download alone is shown, and a completed current download yields zero rows. A paused or failed entry keeps its row but changes state. A reorder should probably be treated as a move or as remove plus insert, never as a full reset. The DownloadsPage QML must switch from iterating a variant list to using the model, and any other caller of activeDownloads() still needs a look.

In the existing tests, calls to size() on activeDownloads() become count(). The card-contents test needs a small helper, activeCardsOf, that reads each row's roles by name into maps. That way the existing assertions about stateIcon and the other fields carry over unchanged and check exactly what delegates see.

The new test shows the real page in a StackView with a running "Night Train" and a queued "Harbor". It presses on the first card's activeDownloadPause and pushes two progress reports while the button is held, processing events between them. Then it releases. It must pin down several things. The first entry becomes paused and the queued one does not. The QPointer to the card is still alive and is still the first activeDownloadCard. The pause button hides. The status reads "3.0 MB / 8.0 MB • Paused", which shows the last report was applied to the same delegate.

Finally, it forces Tab focus onto the last activeDownloadRemove, pushes a report that changes Night Train to paused, and checks that the QPointer survives and still has active focus. This covers the keyboard side of the same identity problem.